When a render event, or a nested message loop run from one, destroys the GL scene viewer's window or makes it again in the middle of a frame or a pick, things go wrong. The buffer frees the context that the frame in progress is still drawing with, then keeps issuing GL calls and swapping buffers on it, and X errors can follow. The frame should end cleanly without touching the context again. A remade window should get a fresh context and start drawing again. When a form's window tree is destroyed, the viewer's context should already be gone by the time the toolkit announces the destruction.

Today TGLSceneBuffer::DestroyContext simply resets context_, whatever the state. RenderFrame and SelectObjects capture nothing. Their cleanup lambdas call context_->DoneCurrent() through the member, and after DrawPasses RenderFrame goes on to CheckGLErrors and PresentFrame. If viewerBeforeRender_ or another render event calls DestroyHandle or RecreateWnd on the viewer, the viewer's window teardown reaches DestroyContext while rendering_ is true. The context object is freed under the running pass. On the way out DoneCurrent dereferences a null context_. TGLScene::RenderForBuffer's endOfTraversal still sets GL states, and RecreateWnd's CreateWnd would make a new context through CreateContextOn while the old pass is still unwinding.

Two directions are possible. Destroying a window cannot be refused, so DestroyContext has to accept a call during a pass. I defer the freeing and not the native teardown. The context object moves into retiredContext_, and DisposeNative runs right away while the window still exists, because the window may vanish as soon as we return. Any std::exception from that is caught, and the destructor at pass end destroys what is left. A new EndPass clears rendering_ and frees the retired context; both pass guards call it. Creating a context is the opposite case. CreateContextOn now asserts "Already rendering". Deferring it inside the buffer would hide failures from the viewer, which reports OpenGL problems to the user itself. Creating it at once would free the context the pass still uses.

So the viewer must not call CreateContextOn from CreateWnd while the buffer is rendering. I split context creation into a private CreateContext. When buffer_->Rendering() is true, CreateWnd posts a call that runs later. That call returns early if the handle is gone, a context already exists, or a pass is still running. Otherwise it creates the context and invalidates the viewer so a frame follows.

The passes have to check for the missing context. RenderFrame and SelectObjects keep the raw context pointer and call DoneCurrent only if context_ still points to it. RenderFrame returns before CheckGLErrors, PresentFrame and the frame count increment when context_ is null. SelectObjects returns before Flush and RenderMode, which leaves the pick list untouched. Its leaveSelection guard skips RenderMode when the context is gone. RenderForBuffer returns after InitiateRendering when the buffer has no context, and its endOfTraversal does no GL work in that case. I should still check the rest of DrawPasses for GL calls that follow the user events.

The tests should fix this behaviour on X11. In the first case the render event destroys the handle. In the second it recreates the window. Each case runs with an X error handler installed. In both, the frame ends with zero X errors, Rendering() false and no current GL context. In the destroy case FrameCount stays 0 until HandleNeeded. In both cases a later frame happens, a context exists again, and the before-render event has fired exactly twice. TCountingViewer needs DestroyHandle made public for this.

The existing form-deletion test gets sharper. It registers a window destroy hook, and the first announcement records whether the viewer still has a context and what ContextManager's count is. The test expects the context to be gone already and the count to be one lower. That shows the teardown happens in the toolkit's destruction order and that the window system's own tracking is only a fallback.